The playlist is a bare array, and a separate global holds the current position. Every caller pushes entries, sets the 1-based index by hand and indexes the array 0-based, so the entries and the current index can drift apart. Playlist handling should keep the current position consistent with the entries.

Right now the drop handler calls playlist.push_back for folder listings, for unreadable paths and for plain paths. When the list replaces the old one or holds a single entry, it sets currentIndex = 1 and then plays playlist[0]. The rest of the program does the same thing: the open dialogs, resume-last-playback, the hand-off code and the loader all call clear/push_back and set the index as a separate step. Saving the last playback goes through a free helper, playlistEntry(currentIndex). With the 1-based index living apart from a 0-based array, every caller has to convert between the two by hand.

I am making the playlist an object that holds its own current position. It gets append, replaceAll, setCurrent, entry(n) and currentEntry. This file then calls append and setCurrent(1), and plays *playlist.entry(1). The guard !playlist.empty() stays in place, so entry(1) always exists at that point. I prefer this to a set of wrapper functions around the globals, because the object cannot be bypassed. The loader builds its entries first and calls replaceAll once. Teardown resets the playlist instead of swapping it. Tests read currentIndex() and entries(). They should check that after a drop or a failed open the current index is what is expected, for example 1 after a drop and 2 after moving to the next entry.